Several display tests each carry their own copy of the same checks: a pixel-brightness helper, and a check that the captured dashboard is 1360 wide with a sidebar drawn in the right theme and darkened under a dialog. The copies have already drifted, for example in their failure messages. The Keys display test should use one shared check, so that a fix to it reaches every dashboard test at once.

In the Keys display test file, Brightness averages the three channels of display::At at a point. ExpectShown asserts that the capture is non-empty and expects a width of 1360. It then reads the sidebar at (120, 400) and expects a value above 170 for light and undimmed, below 170 for light under the overlay, and below 80 for dark. The Logs test has an identical copy that differs only in its messages. I am moving both helpers into the apptest capture helpers as Brightness and ExpectDashboardShown, and dropping the local copies. Keys then calls apptest::ExpectDashboardShown, passing s.dialog != nullptr as the dimmed flag.

I am keeping the thresholds and the probe point as they are. The shared Brightness reads the RGBA buffer directly and returns -1 outside the capture, so a bad probe fails only the light, undimmed check instead of reading out of bounds. I am also making the width check a fatal ASSERT, which means a capture of the wrong size stops before any probe. Other tests that only need Brightness, such as the export and users display tests, can switch to it with a using-declaration. The existing themed captures, with and without a dialog, keep pinning down how the check behaves.